The date helper has no fixed formatter for a zero-padded "MM/dd/yyyy" day in the device's zone, and none for a 24-hour "HH:mm" time. Callers need both. The output must stay stable whatever the user's language, calendar or digits, and follow only the device's zone.

Today `DateHelper::Formatter` lists six fixed-pattern formatters. Each one has a paired entry in the `kSpecs` table, which gives its pattern and whether it uses UTC or the device's zone. None of them gives a padded month and day, and none gives 24-hour time. The two nearest are `localShortDate` ("M/d/yyyy") and `longDateTime`, whose "h:mm a" is 12-hour with AM/PM. Building these strings ad hoc, or through a locale-driven formatter, would bring the user's calendar and digits into the output. I add two enumerators, `localPaddedDate` and `localHourMinute`. Each gets a matching spec, "MM/dd/yyyy" and "HH:mm", both in the device's zone. `kSpecs` grows from 6 to 8 entries and keeps the same order as the enum, because the table is probably indexed by the enumerator.

The test should fix one moment, 2024-03-05 13:05 UTC, and check it in UTC, Asia/Kolkata and America/Los_Angeles. Kolkata's half-hour offset shows the minutes shift correctly. Los Angeles shows the leading zero on the hour. Each zone should run under en_US, a Buddhist-calendar Thai locale and ar_EG, to prove the year stays Gregorian and the digits stay Latin.